The card folder listing and the drive scan have the editor's own choices built in. They always look for "*.cfg" files, always probe drives C to Z, and always read a fixed 2048-byte record from each file. Any caller that wants to list other files, look at another range of drives, or read a different amount from each file cannot do so. The tests also cannot exercise those cases. The wanted outcome is that the listing and the scan work from whatever search they are given, while the editor keeps its current behaviour.

Today CardFolderListing takes a pattern from its caller, but the amount it reads is fixed. CardFile's Head is a std::array sized by kCardFileHeadSize, which is 2048, and that is a configuration record's size. CardScan adds more fixed values of its own: the letters C and Z that it probes, and kConfigPattern "*.cfg". All three live in an anonymous namespace, so no caller can change the scan. The listing and the scan are platform code, yet they carry the config editor's decisions.

I will make the head size a constructor argument of CardFolderListing, placed after the pattern and before the access mode, which keeps its default. I will store it as headSize_, and Head becomes a vector that readOpened resizes to headSize_ before readOpenFileHead fills it. The move constructor and the move assignment have to copy headSize_ as well. Otherwise a listing that is moved into a CardDrive would read with a garbage size. CardScan will take a CardFileSearch carrying FirstDrive, LastDrive, Pattern and HeadSize, and use it in rescan, nextDrive and listDrive. The editor's own values then sit with the config code as kConfigCardFiles, and the cli passes that object in. One alternative is to template CardFile on the size, but that would spread a compile-time constant across every user. A runtime size costs one allocation per file, which is trivial next to the file read.

Code that handed the fixed array straight to IsBlankConfig and CardFileDescription can no longer assume a 2048-byte array. In the cli, readCardFile will build a TConfigRecord through CardFileRecord(listed) and pass that record on. Probably every other place that reads listed.Head as a record needs the same treatment, and I still need to check them. The test helper listedNames switches to kConfigCardFiles.Pattern and HeadSize, so it keeps listing what the editor lists.

On edge cases: a file shorter than the head size is handled the same way as before, because the vector is resized to the full size and then read into. Whatever readOpenFileHead does with a short file carries over unchanged. A head size of zero becomes possible, and I do not want it to break the open-once accounting. The drive bounds compare with <=, so a range of a single letter still probes that one letter.

In the listing tests I will replace the literal "*.cfg" with a named kPattern and add kHeadSize 2048, using both in every constructor call and in the expectation that says which files get opened. That way the tests state the editor's listing in one place. The scan tests get a kCards search of C to Z, "*.cfg" and 2048. A new test should give the scan a different search, D to F with text files and four bytes each, and pin down three things: C and G are not reported, only the matching names are listed, and each Head is exactly the given length with the file's first bytes.